Today the server stops cleanly only on SIGINT and SIGTERM. A closed terminal (SIGHUP) probably kills it without the orderly shut-down. A stop signal that arrives early, before the signal handling is set up or while threads such as the virtual keyboard's are starting, can also take the process down abruptly. All three stop signals should always go through the same graceful stop, and the log should name whichever signal it was.

Right now the SignalWatcher constructor builds a set of SIGINT and SIGTERM, blocks them in the calling thread, and opens a signalfd on them. Any signal outside that set, SIGHUP in particular, keeps its default action. Also, main constructs the watcher only after LinuxInput and the virtual keyboard's thread already exist. Those threads inherited an unblocked mask, so a signal landing on them, or arriving before the watcher exists, is handled by default. I'll build the set in one helper that adds SIGHUP. A static BlockStopSignals will block that set, and main will call it early, before the virtual keyboard's thread starts, so every later thread inherits the mask. A blocked signal stays pending, and the signalfd should then deliver it once the watcher opens. The constructor still blocks the set too, which is harmless to repeat.

The log line in main currently assumes anything that isn't SIGINT is SIGTERM, so I'll add a Name helper that falls back to the number. The guest VM test sends SIGTERM to the running server. It would also be worth checking SIGHUP and a signal sent early, since either one should end with the same orderly shut-down.